The window-size log lines come out in the user's locale. Two lines are affected: "Full screen resolution: …" and "Set window size to …". Under a German locale they read "900,0 x 700,0" instead of "900.0 x 700.0". These lines are meant to be stable, machine-checkable diagnostics, so they should always use a decimal point with one decimal place, whatever LC_ALL or LC_NUMERIC says. A test that runs under de_DE should be able to match them exactly.

Right now `formatSize` hands a printf-style format and two doubles to `std::snprintf` with a 128-byte buffer. The C library formats `%.1f` using the process's numeric locale, so once the app runs under a locale like de_DE.UTF-8, the log text gets a decimal comma. Both callers, `makeFullScreen` and `setSizeOfWindow`, go through this helper. Fixing the helper therefore covers both. I could switch the process to the C numeric locale around the call, or use a thread-local `uselocale`. Both are fiddly and easy to get wrong. Since glib is already available, `g_ascii_formatd` with `%.1f` into `G_ASCII_DTOSTR_BUF_SIZE` buffers gives locale-independent output for each number on its own.

That means the helper can no longer take a whole format string. It takes a leading label instead and builds "label W x H" by concatenation. Each caller passes its prefix with a trailing space, so "Full screen resolution: " and "Set window size to " keep the spacing they had. The `<cstdio>` include gets replaced by `<glib.h>`. I'll also add a comment that says the output uses a decimal point whatever the locale. The language test already loops over cases that set LC_ALL, including German where that locale is installed. I'll give it a WindowSize preference of 900x700 and assert that exactly one "Set window size to 900.0 x 700.0" line appears. I'll also update its comment to mention log lines next to the CSS.